In the test HeaderHeightByLinesAndHints, the three-line header text is built inline, and the only sign that it wraps to three lines is a trailing comment. Give that string a descriptive name so the test says on its face what it sets up, and so the value can be reused.

Right now the test assigns v.text a string of 45 'a's, a space, 45 'b's, a space and 45 'c's. The only thing that explains it is the trailing comment "three lines". The test then checks that the header box is {0, 0, 320, 50} with hints and {0, 0, 320, 40} after v.hints is cleared. Those heights depend on the text wrapping to exactly three lines, so the text deserves a name that states that fact.

I'll store the value in a const std::string called three_lines and assign that to v.text. The comment then becomes redundant and goes away. A named local is better than a comment because it can't drift away from the value, and because other assertions that need a three-line header can reuse it without rebuilding the string. This is a pure refactor. The string content and both expected boxes stay the same, so the test should pass unchanged, still pinning the header at 50 with hints and at 40 without them.